The dialog host only records which dialog it was asked for and paints a still picture of the screen behind it. Dialogs have no working controls: nothing is drawn on top of the backdrop, clicks, drags, hovering and keys reach nothing, and Escape or Enter do not pick the cancel or default choice. The host's music player is also not tied to the window's movie player. The host should own a dialog's controls, draw them in order over the backdrop, route the pointer and keys to them, and let Escape and Enter act like clicking the matching button, so menus and confirmations actually work.

Right now DialogHandler keeps DialogKind, DialogData, PreviousController and Backdrop. ShowDialog fills these, runs the kind's builder, then calls createBackground and UpdateBackground. The only drawing is handleCreateBackground putting Backdrop at 0,0. The builder has nowhere to put widgets, and no pointer, key, timer or foreground handler is overridden, so a dialog is just a picture. Constructor creates a MusicPlayerInterface but never sets its GotControl, so the player has no movie player to drive.

I want the host to own the widgets in add order in MyObjects. Add refuses a null widget with a NilObjectException, sets the widget's parent to the host and appends it. The destructor and clearWidgets set parent back to null, but only on widgets that still point at this host, so a widget that outlives the host does not keep a dangling back-pointer. GetContol looks a widget up by name, ignoring case. ShowDialog moves out of this file into its own building file, and the fields take the names the rest of the dialog code uses: WhichDialog, tParamaters, PreviousHandler and LastHandlerScreenShot. ScreenName switches to WhichDialog, and handleCreateBackground draws LastHandlerScreenShot first. Every caller of the old names needs updating, including the start-up test, which should also check that the dialog host's GotControl is the window's MoviePlayer1.

The widgets the host reaches are gated by MyObjectCount rather than the list size. reachable(i) returns a widget only when i is no greater than the count and also less than the list size. The count is -1 while a dialog builds, so a half-built dialog is never drawn or hit. I use an index loop that calls reachable on every step instead of a range-for over MyObjects. A widget callback may change the list, and looking the widget up again each step keeps the walk inside the vector's current bounds. Each step also holds its own shared pointer, so a widget taken off the list during its own call stays alive until the call returns. TimerUpdate, Drawforeground, createBackground and DrawBackground all go through this same loop.

For the pointer, findObject walks every widget the count reaches and keeps the last widget that contains the point and is both enabled and visible. Widgets added later lie on top, so they win. In mouse down, a press on empty space returns false and leaves the focus where it is, so a text field keeps receiving keys. A press on a widget moves focus to it, calling LostFocus on the old widget and GotFocus on the new one only when the focus really changes, then passes the press on. pressFoundWidget_ records whether the press hit anything. Without it, a drag that starts on empty space would move whatever widget an earlier press had focused. Mouse move tracks lastCSO and sends mouseOut and mouseIn only when the widget under the pointer changes.

For keys, the focused widget gets the key first, and if it consumes it I stop. Otherwise Escape (char 27) looks for a Cancel button, and Enter (char 3) or Return (char 13) look for a Default button. The first match among the reachable widgets becomes the focus without a GotFocus call, pressFoundWidget_ is set, and MouseUp is sent at its centre, so it acts as if it had been clicked. What a release does is defined in the dispatch file and still needs a look there. Any other key does nothing.

Tests should cover the following. A widget added during the build is not drawn or hit until the count reaches it. Overlapping widgets resolve to the one on top. A press on empty space keeps the focus and blocks a later drag. Escape and Enter trigger the right button, and a focused widget that eats a key suppresses this. Removing a widget during its own callback does not crash. The shared dialog test fixture's AddBuilt helper sets the count the way a builder would, so the tests can use it.